Compaction of a day's data files can be led outside the store by links. If something under a data file's temporary copy name is a link, the run writes the copy through it into whatever file it points at. If a data file is replaced by a link after the run listed it, the run follows it. Neither should happen: the store must stay as it is, without links swapped in.

Today DefragRun::NextFile opens the listed file with plain O_RDONLY, so a link follows through, and nothing checks that fstat reports a regular file. The copy is opened with O_CREAT | O_TRUNC, which truncates and writes through any link already standing under the ".new" name. When the copy probably gets renamed over the data file afterwards, the link itself ends up where the data file was. The file may also have changed between listing and its turn, so checking at listing time is not enough.

I'll open the source with O_NOFOLLOW and treat anything that is not S_ISREG after fstat as an error (EINVAL). I'll keep the open or fstat errno in a local before CloseFiles runs, and put that in IoErrorCode, so the file is skipped the same way as one that has gone. O_NONBLOCK probably keeps a FIFO put in its place from stalling the open. For the copy, I'll unlink whatever has the ".new" name, which also clears a copy left by a crash, and then create it with O_EXCL | O_NOFOLLOW. An lstat check before opening would leave a gap between the check and the open, so I won't use one. The test needs a ".new" link to an outside file set up in advance for one file, and a second file turned into a link while the first is current. It then checks that the outside files are untouched, the first file keeps its content and is no link, the second stays a link, and no ".new" is left for it.